Self-extracting archives carry a cabinet behind a program stub, but the cabinet reader only understands a cabinet that begins at the very first byte of the file. Opening such an .exe fails, even though everything after the stub is an ordinary cabinet whose own offsets count from its own start. We want these files to open and extract like plain cabinets, including a stubbed first cabinet of a set that continues into ordinary cabinets beside it. A stub whose text happens to contain the signature, or holds a false header, should not hide the real cabinet.

Right now ReadCabinetRecords opens the path and reads the header straight from the current position, which is offset 0. RecordStream::SeekTo calls std::fseek with the raw offset cast to long, so every jump to the files area or a folder lands where the cabinet would be if it began at 0. For a cabinet behind a stub, the signature check against the four bytes "MSCF" fails on the stub's first bytes. Even if the header were found, the stored offsets are relative to the cabinet's own start, so every later seek would land inside the stub.

My fix is to give the reader a base. ReadCabinetRecords takes an int64_t start that defaults to 0, so existing callers keep their behaviour. RecordStream keeps start_, and SeekTo goes through platform::SeekFile with start_ + offset and SEEK_SET. That also drops the long cast, which would be a problem for a cabinet far into a large file. Before reading the header, I seek to 0 through the same path, so the header read begins at the cabinet and not at the top of the file. The header layout constants and the signature move into a shared layout header, because the search for a cabinet inside a stub needs the same signature and field positions. It is better to have one definition than two copies that can drift. FileCloser also leaves this file, presumably for a shared home.

I considered copying the cabinet part out into a temporary file. I rejected it: it costs I/O, and the mspack file system would need the same trick anyway. Instead, the library-facing layer gets the same idea. A CabFile opened for reading records its start when its name matches the system's embedded path. Seek then works from that start and refuses any target before it. Tell reports positions relative to that start. Matching only the embedded path matters for sets: the cabinets beside a stubbed first cabinet are plain files and must start at 0. Because MakeCabFileSystem now takes a CabFileSystem, its callers need a look.

Edge cases to keep in mind. A start of 0 must behave exactly as before. A short read past the end still fails through Bytes. A seek that cannot be made fails cleanly rather than reading from the wrong place. Finding the start is the search's job, not the reader's. That search has to skip a signature that appears in the stub's text and a header that does not validate. It also reads only a bounded part of the file, up to kCabinetSearchLimit. Whether the search confirms each candidate by fully reading its records with this function still needs checking.

Tests should walk stub.exe, stub-false-mscf.exe and set-a1-stub.exe and compare the names and results against the expected sequences. One more test should build a stub of kCabinetSearchLimit − 1 bytes and another of exactly kCabinetSearchLimit bytes in front of stored.cab. This pins down that the first opens and the second does not, so the boundary is exclusive.